In the service report, a line of text that is wider than the page runs past the right margin and is cut off. A long site name is one example, such as "Wasserwerk Nord, Hochbehälter am Kirchberg, …". Long lines should instead wrap onto following lines at word boundaries, and the continuation lines should be indented so readers can tell they belong to the line above. Without this, customer-facing reports lose information.

Right now Pager::Line reserves one line with Room(1), places the whole string at left_ plus an optional indent, and advances y_ by line_. Nothing measures the text against width_, so a long header value simply overflows. The pager has no font metrics available, so I'll estimate capacity. A character is roughly two fifths of a line's height wide, which gives width_ * 5 / (line_ * 2) characters. I'll subtract a little to be safe and never go below 20. That result goes into a new member, chars_, initialized after line_. Length has to be counted in UTF-8 characters, not bytes, because German umlauts like the one in "Hochbehälter" would otherwise make lines break too early. So I'll count the bytes that are not continuation bytes.

Line will cut each chunk at the last blank that still fits, drop that blank, and continue from there. Continuation chunks are indented by two line heights. A single word longer than the page can't be broken, so in that case the rest of the line goes out unbroken. Empty text must still produce one line, which the first flag guarantees. The old indent parameter goes away, so any callers that pass it still need a check. The test should lengthen the site in the long-table report and check that the first page contains the text up to "Messstelle" on one line and "Rohwasser nach der Flockung" on the next. It should also check that the page count still comes out as expected.